The native list view fills the area under its rows with a single flat colour: the list's own opaque background, or else the nearest ancestor's. Anything else the window would show there is lost. That includes the list's border, rounded shapes, images, translucent colours and the frames around it, so the list looks pasted on. The area under the rows should look exactly like the window would look if the native view were not there, with no stray text.

Today ListView::Paint fills its whole client rect with GroundOf(list_). That helper walks up the parents and returns the first background colour with full alpha, or kWindowGround. It ignores borders, images and partly transparent colours, and it knows nothing about the shapes of the frames. The render pass already knows how to draw a control's own look in PaintControl, so I want it to produce the backdrop. I'll add a PaintBackdrop(control) that collects the parent chain and fills the outermost control's rect with kWindowGround. It then paints each control in the chain from outside in, skipping any that are invisible or have an empty rect. Siblings and children are never visited, so neighbouring buttons and the list's rows and header stay out. Text must be left off too: a parent label or the list's own text would bleed through. So PaintControl gets a withText flag that defaults to true, so other callers don't change, and the backdrop passes false.

In ListView, the backdrop is in window coordinates. I'll map the view's origin into its parent with MapWindowPoints, then translate by minus that origin inside a Save/Restore. After that GroundOf is unused and can go. A test should pin down several things: the first fill is kWindowGround over the root, and the root's own colour follows it. Over the list there is only its colour. There is exactly one round-rect outline in the border colour. No text ops are drawn, and nothing is painted over a sibling button.